When a restore fails in the restore window, the error message shows only the failure code. For a 3604 failure, the user never learns why the host refused the restore. The window should show the host's own reason for the failure, the same way the command-line restore already does.

Right now btnRestoreClick calls Udllaccountintf::RestoreDataBase(name), which returns only an int. It then passes an empty QString to RestoreResultMessage. The comment there says it outright: the account interface reports by code only, so a 3604 carries no text. The host service does record a reason in LastError(), but that stays on the host side. IAccountIntf gives the plugin no way to get at it. Asking for a separate LastError method on the interface would be racy and clumsy. Passing an out-parameter keeps the reason tied to the exact call that failed.

So IAccountIntf::RestoreDataBase gets a QString &errorText, which is empty after a success. The exported wrapper and its header change to match, and so do the host implementation and the CLI. Any other implementers of IAccountIntf probably need a look as well. In the form, I declare the reason before the wait-cursor block and pass it to RestoreResultMessage. A test should check that a refused restore fills errorText and that a successful one leaves it empty.